When a fuzz check fails, the harness aborts and leaves its scratch files behind: the gateway rig's temporary directory and the ini harness's temporary file. Each harness also cleans up in its own way. Scratch should be removed both at normal exit and on a failed check. The gateway rig should also log the way the real main loop does, which keeps a turn's lines and writes them together at the next turn.

Right now GatewayRig's constructor stores its mkdtemp directory in a file-local g_root and registers remove_root with atexit, which runs rm -rf on it. The ini harness registers its own atexit lambda that unlinks its file. A failed FUZZ_CHECK calls abort(), and atexit handlers do not run then, so a crashing input leaves its scratch in place. That is exactly the case a fuzzer hits. I'll move the bookkeeping into the shared header as one list of paths. add_scratch appends a path and registers the atexit hook only when the list is empty. remove_scratch runs rm -rf on each path, which also covers the plain ini file, and then clears the list so a second call does nothing. FUZZ_CHECK calls remove_scratch just before abort(). Defining these inline in the header lets every harness share one list. Signals and sanitizer aborts still bypass the cleanup.

Separately, the rig should behave like the production loop. It turns log_defer on after init_log, and turn() calls log_flush before it polls, so deferred lines from the previous turn are written first. A test should check that the directory is gone after a forced check failure, and that logging still reaches disk across turns.